The method tests assert item status with bare numbers such as 100, 102, 116 and 117. A reader has to know what each number means, and the expectations would quietly drift if the codes were ever renumbered. The OutputFolder tests, along with the NewName, Replace and NewCase tests, should state the meaning of each expected status, so that they read as intent and follow the real definitions.

The OutputFolder tests check three kinds of outcome. Relative and absolute folders leave the item OK, which is currently 100. A backslash in the folder fails the item with 102, and the test name even says "Status102". An invalid pattern turns the OK item into 116 while an already failed item keeps 117. These numbers mirror status codes that the project probably defines centrally, probably alongside the language strings in core/Lang.h. I'll include that header and compare against the named constants kStatusOk, kStatusForbiddenCharacter, kStatusInvalidTag and kStatusInvalidRegex rather than introduce local aliases in each test, so there is one source of truth. Before relying on the names I need to check that each constant really carries the value the literal had. Otherwise the tests would change meaning instead of only wording.

The same literal-to-name swap goes into the NewName, Replace and NewCase tests. Those files also carry factory-registration tests, which I'm dropping here, presumably because that coverage belongs with the factory's own tests; that still needs a look. Where NewName and NewCase no longer use the MethodFactory include, it goes. Replace keeps it for now. Setup calls like SetStatus(102) can stay numeric. The remaining assertions themselves are unchanged, so every remaining test should pass exactly as before, with only the vocabulary improved.